The meter can now count several metered connections at once, but across a restart it only remembers the readings of the first one. Whatever passed on the other connections while the meter was not running is lost: after a restart they start counting from zero. I want the stored readings to cover every connection being counted, so that on the next start the traffic missed on each of them is added, just as it already is for the first. Stores written by older versions must still load, and a damaged entry must never inflate the totals.

Today `KeepReadings(meter)` stores one set of readings for the bound row under "LastBoot", "LastIndex", "LastWidth", "LastDown", "LastUp" and "LastUptime". It writes the whole set unsealed first and sealed last. While the store already holds a set for the same interface and width, it rewrites only the counters and uptime. `UncountedTraffic` compares a connection's present readings with that set, and any other interface gives 0. With a metered set of several connections, each with its own `LinkState`, everything after the first connection has nothing to compare against, so restarts drop its uncounted growth.

I plan to keep the existing keys for the first connection and add one value, "LastOthers", under the same seal, holding "index width down up" for each further connection, joined by ";". A separate sealed group of keys per connection would multiply store writes and complicate the seal. One extra text value keeps the kill-safety argument intact: it is written before "TotalData" like the rest. A new overload takes the vector of present readings. The fast path now also rewrites "LastOthers", because the set of other connections and their counters change every tick. The old `KeepReadings(meter)` stays, for the bound row alone, and an empty vector stores nothing. The `UncountedTraffic` comment changes so that any interface without stored readings gives 0, rather than any interface other than the bound one.

The parsing has to be conservative. Text that does not match the form, or that is longer than `kLongestOtherReadings`, reads as none. Each entry must pass the same plausibility check as the main set: width 32 or 64, an index that fits 32 bits, counters in range. I am sharing that check with `ReadKept`. A missing or unreadable "LastOthers", including a store written before it existed, yields no other readings rather than failing the whole set. That undercounts at worst and never counts twice. The key also joins `kReadings` so that clearing the readings deletes it.

Tests should cover a round trip of `FormatOtherReadings` and `ParseOtherReadings`, and rejection of extra or missing blanks, a trailing ";", a bad width, an out-of-range counter and text one character over the limit. They should check that an old store without "LastOthers" still yields the first set, that a second connection's missed traffic is counted after a restart, and that the fast path updates "LastOthers".